The grid's inplace editor and the DB combo box each build their own popup pick list with the same hidden-until-shown setup and left-mouse-release close handling. The two copies can drift apart. Both should share one definition of how a drop-down list is created and closed, with behaviour unchanged.

Today TDBGridInplaceEdit::ObtainPickListBox and TCustomDBComboBoxEh::ObtainPopupListbox each create a TPopupListboxEh owned by themselves and hide it. Each then installs an OnMouseUp handler. On a left release, if CloseList() returns true, the handler closes the list. It accepts the choice when the release point lies within ClientRect(). Apart from the field that holds the list, the only difference between the two is the close callback: CloseActiveList in the editor, CloseDropDown in the combo box. I'll put one free factory next to TPopupListboxEh that takes the owner and a callback of type std::function<void(bool Accept)>. Each Obtain method then becomes a lazy null check plus a call to the factory.

I'd rather not use a subclass or a virtual hook. The two callers share no base class beyond TComponent, and a callback keeps TPopupListboxEh unaware of its users. The lambda should capture the box pointer rather than the caller's field, so it doesn't depend on how the caller names or stores the field. A test should check two things on both controls. A left release inside the list accepts, and one outside cancels. A right release, or one where CloseList() refuses, does nothing.